The text-fade hook on the amp view's toggle buttons is hard to read. Its captured pointer is named for its wrapper type, not for the button it refers to, so the click handler reads as "safe is user click" and "safe's toggle state". I want the handler to read clearly, in line with a wider tidy-up of small code-quality nits. Fade behaviour for users must stay exactly the same.

In installTextFade, I wrap the toggle in a juce::Component::SafePointer and capture it, along with the previous onClick, in a new lambda. That lambda returns early if the button has gone. Only for a user click, and not for clicks that attachments send on host or preset changes, it picks the off colour: white when the "forceWhiteOffText" property is set, otherwise 0xff6c6e6f. It blends that toward the hover grey using getHoverMix, then fades to white when toggled on or back to the hover colour when toggled off, over 150 ms. Last, it calls the previous handler. The logic is fine. The problem is the name: the capture is called after the pointer type rather than after what it holds. I'll rename it to button in the capture list and at every use, and change nothing else. This is purely a rename, so a more invasive cleanup isn't justified.

This sits alongside other hygiene work. An unused setNotifyingHost helper in an anonymous namespace gets dropped, and an unbraced EXPECT_NE under an if in the CabPage random-pick test gets braces. No new test is needed. The existing tests should still pass, and every old reference has to be renamed so the handler still compiles.